The extension tests no longer match the project's formatting style. One expectation in the install-page test runs past the line length the formatter allows, and the trailing comments in the table of parameter-fault cases are out of line with what the formatter produces. A formatting pass over the tree should leave this file unchanged, so reviews only show real edits. The tests must assert exactly what they assert today.

In InstallPageAndContentTypeOnce, the check that the answer starts with the "Email Messages Server" head and body prefix sits on one long line. The formatter would break it after the first argument, with 0u on its own continuation line. In ParameterFaultsAre400AndPagesNotYetThereAre501, the case table aligns its trailing comments one column further right than the formatter wants. I am reflowing both exactly as the formatter lays them out rather than rewording anything. Shortening the literal or splitting the table would change what the tests pin down. The rfind-at-position-0 prefix check has to keep the identical string, "\n" included. Every query and status pair stays untouched, including the empty query expecting 501 and the positional cases with four and five values.

Other sources are getting the same treatment: the command-table test's expected array, the reason-phrase table, the error-page string concatenations, and a long GetProfileString call in CExtensionServer::Start. The settings reload is also being reworked to read the server ini once per request. That rework is a real behaviour change and gets its own tests; this file gains no new assertions. The test that matters here is the existing suite: it should pass unchanged, and running the formatter over the file afterwards should produce no edits.